The command-line tool has three gaps when given hostile or odd input. A FIFO or a device such as /dev/zero, passed as a template, parameter file, config or logo, can leave a command waiting forever or reading without end. It should be refused at once with a clear message and exit code 2. A template value longer than its device field should be refused by name, not cut short silently. Run as root, the tool should refuse to start when the program folder or ModifyXml is owned by another user or writable by group or others, and write nothing there.

Today the tool opens template, parameter, config and logo paths and reads them without first checking what kind of file they are. A FIFO with no writer probably blocks the open or the read. /dev/zero probably never reaches end of file, so the process only stops when a caller's timeout ends it. Template values are copied into fixed-size fields, so an over-long entry such as a 64-byte pppUser is probably shortened without any message and can reach the device or an exported sheet cut. And when root runs the tool over a folder it does not control, whatever is already in ModifyXml, such as a link at the next output name, is taken at face value.

The fixes themselves live in the template, logo, sheet and start-up code. Here I want end-to-end coverage through the real binary, because the symptom is what a user sees: the command hangs, or it succeeds with damaged data. Each case goes through the existing Cli helper, so a regression that blocks again shows up as a failed waitForFinished within its 30-second limit, not as a suite that never ends.

For special files, I loop over a FIFO made with mkfifo and over /dev/zero. For each one I cover every place a path comes in: validate --template, validate --params, rewrite --params, rewrite --template, push --config and push --logo. Each must exit 2, and stderr must carry the message that matches the kind of input. A bad validate template gives "Analysis xml settting error?" (the spelling is the existing text). A bad parameter file gives "cannot read". A rewrite template or push config gives "Xml file is not a regular file!", and a logo gives "Picture file is not a regular file!". An ok.xml and an ok.json sit next to the bad path, so only the special file can cause the refusal.

The logo check changes in a way that reaches an existing test. An undecodable picture is no longer taken as zero by zero and accepted. Its size now comes from the header, and a file without a readable header is refused. The push-refusal test wrote "x" into LOGO.JPG to show that the upper-case name is refused. After the logo change, that file would fail for another reason, and the test would stop proving what it claims. I give it a small real JPEG, made in memory with QImage and QBuffer, so the chooser takes the picture and only its name can be the cause of the refusal.

For cut values, I export a sheet from a template whose first WAN connection has a 64-character pppUser. The command must exit 2, stdout must stay empty, and stderr must name the entry and the connection: "The template's entry pppUser of WAN connection 1 is longer than 63 bytes!". Checking the number itself should go into the unit tests.

The folder-owner test only makes sense as root, so it skips otherwise. It plants a link in ModifyXml at the output name for the MAC, pointing at a file whose contents must not change. It then tries three set-ups in turn: the program folder owned by uid 65534, the program folder with mode 0777, and ModifyXml owned by 65534. Each run must exit 2, and stderr must name the folder path with a trailing slash and the reason. The owner and mode are put back after each case. With both folders owned by root again, the rewrite must succeed, leave the link target unchanged, and put the real copy at the output name in place of the link.